Several level object types, including the particle system object, expose their Z rotation to the editor in degrees while storing it in radians. Each one carries its own copy of the conversion constants and its own hand-written getter and setter. The copies are not identical: some files use short float literals and others use long ones. I want every object's AngleZ row to behave the same way from a single definition. That keeps the editor display consistent across object types and stops the copies from drifting further apart.

In this file, the m_fAngleZ param row uses two lambdas. The getter multiplies Self(self)->m_fAngleZ by kRadToDeg, and the setter multiplies the incoming float by kDegToRad and returns true. Both constants sit in the anonymous namespace at 57.29578f and 0.017453292f. The animation, static, effect and video objects repeat the same pattern with slightly different spellings, and the effect and video files use the longer literals. I plan to put a shared pair of templated degree get/set helpers, keyed by a member pointer, into a common header and point every row at it. A macro or a per-class static function would also work, but a template on the member pointer fits the existing Member<&...> style and produces plain function pointers the row builder can hold. The local constants then become dead and go away.

A few details need checking. The helper is instantiated with &CGPSLevelObject::m_fAngleZ, so I need to confirm that this names the inherited CGPS member and that the helper casts CEditParams* to the right class. The shared constants should be bit-identical to the old values, so stored radians show the same degrees as before. Rows that had .Controllable() chained afterward must keep it; this row had none. A test should set 90 degrees, read back 90, and check the stored radians against the old factor.